The image size dialog (fSize) and the canvas size dialog (fCanvas) each carry their own copy of the same width/height machinery. Both hold the same labels, size boxes, proportions checkbox, quick-change combo and SizeBoxPair. Both build the width and height rows by hand and repeat the same opening set-up. Both run the same opening steps of OK: read the new size, stop if it is unchanged or refused, fetch the document, and make the new size the reference. This duplication means a fix to one dialog can silently miss the other. The two dialogs should share this behaviour from one place, and what the user sees should not change.

Today GeometryDialog offers a static helper, newSizeTaken. It reads width and height from a SizeBoxPair. When they equal BaseWidth/BaseHeight it redraws the navigator through fPanView_UpdateImage and returns false. Otherwise it returns checkPictureSize. Each of fSize and fCanvas then calls documentForOK itself and writes W and H back into sizes->BaseWidth/BaseHeight. Both dialogs also declare the identical member set (lblWidth, txtW, lblHeight, txtH, chkKeepProportions, lblPreDef, cbPreDef, sizes), create the width and height label/box pairs with the same names and texts, and end Form_Activate with showSize, clearing cbPreDef and focusing txtW. The only real differences in that part are the parent widget and the places of the four widgets: the dialog itself for fSize, Frame1 for fCanvas.

I could keep widening the static helper, but it would still need the pair passed in, and each dialog would still carry its own members. An intermediate class between GeometryDialog and the two dialogs fits better. It owns those members, builds the four widgets given a parent and four rects, shows the opening size, and folds the whole OK prologue into one call that returns the document or nullptr. Then newSizeTaken can go from GeometryDialog. The order has to stay exactly as it is now: the unchanged-size check runs first with its navigator redraw, then checkPictureSize, then documentForOK, and the base size is updated only once a document is in hand. That way a cancelled or refused OK leaves the reference alone.

The dialog headers drop their duplicate members and their SizeBox/SizeBoxPair forward declarations. The shared header gains QCheckBox, QComboBox and SizeBox declarations, and the implementation file needs QComboBox and QLabel includes. A test should check three cases: an unchanged size only refreshes the navigator, a refused size leaves BaseWidth/BaseHeight untouched, and an accepted size updates them.